When a run deletes the report file it was meant to write, it should still end with "Finished, but wrote no output (out.txt)." and not look like a clean finish. A child process's end should also be announced, so that processes a run leaves behind can be reaped.

In programFinished, a normal exit with code 0 shows the "wrote no output" message when an output file is set and wroteOutput() returns false. The existing test rows cover a run that writes nothing and runs that replace the report, including one dated early. None covers a run that deletes a report that was already there. I suspect wroteOutput() judges by the file's prior state or its time and may treat a vanished file as written, but that still needs a look. I will add a row that runs "rm out.txt" and expects the no-output message with empty program output, to pin down that a missing report at the end always counts as no output.

Separately, ProgramSignals turns process signals into Qt signals. The end of a child (SIGCHLD) should get the same treatment, so that RunProcesses can reap orphans a run leaves behind and not only do so when the user stops a run. The test raises SIGCHLD and waits with QTRY_COMPARE for exactly one childEnded emission, because delivery is asynchronous.